Whole numbers from requests and arguments are parsed in several places, and each place has its own limits. One copy stops at seven digits, one has an odd overflow guard, and one allows six digits and then calls atoi. The same "page" or "start" value can therefore mean different things in different shops. Every caller should accept and reject the same inputs, with one rule kept in one place.

This file has its own Number helper. It returns Default for empty text, for text longer than seven characters, or for any non-digit. Otherwise it builds the value digit by digit. Find uses it for the page and the SKU lookup uses it for the index. Another shop has a Count helper that checks N > 100000 before each multiply, so its accepted length depends on the leading digits. The argument checker Whole caps input at six characters and then uses atoi. The three rules differ only by accident. I am moving this file's version, which has the clearest bound, into the shared utilities as WholeNumber, declared next to Trim and UpperCase. Then I am deleting the local copies. This file keeps the same behaviour. Count's callers and Whole now accept up to seven digits. Whole passes -1 as the default and relies on its range check to reject it, which probably only works if every Low is non-negative. Its callers still need a look.

Seven digits cannot overflow an int, so no extra guard is needed. Leading zeros still parse, for example "007" gives 7. In the SKU path the IndexText comparison still rejects such spellings, so that check must stay. A test should cover empty text, a sign or a space, and eight digits, all of which must give Default. It should also check that exactly seven digits parse, that page 0 is clamped to 1, and that "start" gives the same results as before for normal values.